The screens layer has no maintenance windows. An AcceptRun call that asks for record handling is turned away with a bad-input error, and the maintenance program types have no runner at all. Scripts that rely on record windows cannot run. The maintenance programs should be dispatched, and record-handling AcceptRun should open a record window.

Today kScreenRunners maps only ptype::Accept and ptype::AcceptRun to accept_program. When the parameter list is not the simple form, accept_program releases the screen and raises BADINPUTDATA, because there is nothing to hand record handling to. The maintenance windows are now implemented behind a header in runtime/ui. So I register runners for ptype::MantMain and ptype::MantAux in the same table, pointing at mant_main and mant_aux. accept_program's non-simple branch then calls mant_accept_run instead of failing. I am keeping the dispatch in the layer table rather than special-casing it inside accept_program, because that is how every other program type reaches its implementation.

Maintenance state needs clearing along with the screen state. The layer's reset slot takes a single function, so I wrap screens_reset and mant_reset in a local screens_forget and point .reset at that. The existing AcceptRun test has to change. With no server, a record window in transaction mode should fail with SQLERROR, leave the window count unchanged and not call the handler again.